Computing the session time still behaves like a slow job. The session-time controls show "Press <F2> to cancel", the work yields to the host after every segment, and a second request while one is running is refused as busy. The walk now sums each loop body once and multiplies, so it finishes almost at once. The cancel and busy handling is dead weight and should go, leaving a plain synchronous computation.

Today walkSessionTime takes a giveUp callback. The Walker calls it after each straight-run segment and after each memoised loop body. A true result after a loop body sets cancelled_, and one after a straight-run segment returns at once; either way the walk unwinds as Outcome::Cancelled. SessionCompiler::computeSessionTime supplies a lambda that calls host_.yield() and checks flags_.cancelRequested. Around the walk it sets and clears sessionTimeBusy and the cancel tips. The yield is also the only way a second request could arrive while the walk is running, and that is what makes Busy possible. Since the walk sums each body once per level and first segment, there is nothing long-running left to cancel.

So I am removing the callback rather than making it optional. Optional would keep the yield path, and with it the re-entrancy, for no benefit. This removes Cancelled from SessionTimeWalk::Outcome. It also removes Cancelled and Busy from SessionTimeResult, and sessionTimeBusy, setCancelTips and the WaitFlags dependency of SessionCompiler. Callers that build SessionCompiler with flags, or handle the removed outcomes, probably need updating. Tests should pin that Completed, TimeLimitExceeded and NestingTooDeep results and their totals and segments stay as they are.